The test sources don't follow one layout. Some loops keep their single-statement body on the same line as the `while` or `for`. Trailing comments are preceded by two spaces, and the closing namespace comment is too. Long lambda calls and brace initializer lists are wrapped in inconsistent ways. This file, which holds the thread tests, has the same problems as the other test files. I want the tests laid out in the project's single formatter style so that later diffs show only real changes. The tests should behave exactly as they do now.

Right now this thread test file puts a one-line body directly after its loop header. One case is the `while (!*never) plat::sleepMs(1);` in PollForever. Another is the peekMessage/dispatchMessage pump in the test where Exit on the main thread ends a thread waiting in a request. Trailing comments such as "still running" and "asked to quit, it ends at its next sleep" sit two spaces after the statement, and so does the comment on the closing `} // namespace`. The sibling test files have the same habits. This looks like the result of running the formatter with a configuration that has since changed, or of not running it at all.

I'll reformat every affected test file with the same style rather than hand-editing only this file, because partial fixes would leave the files inconsistent with each other. That style puts single-statement loop bodies on their own indented line and uses one space before a trailing comment. It also lets the formatter repack lambdas, template heads and initializer tables. I won't add braces around the loop bodies. That would be a semantic-looking edit that the formatter doesn't make, and it would enlarge the churn.

The main risk is an accidental behavioural change. Moving a loop body onto the next line without braces must keep that body attached to the same loop, and here each loop has exactly one statement. I'll check that comments stay attached to the statements they describe. I also need to make sure the rewrapped initializer table in the message box test still lists the same five cases. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.